The plug-in stub that exports cmzel_Initialize, cmzel_Finalize, cmzel_ReloadDebugSetting and cmzel_Process does not match the brace and short-statement style used elsewhere in the project. Function bodies open their braces on a new line, and single-statement ifs are split across two lines. The file should follow the shared formatting rules so that style-only noise stops appearing in reviews. Behaviour must stay exactly as it is.

The file is a small stub. The anonymous-namespace StartTrace uses a static flag so that InitDebugTraceW is called only on the first use. Each exported cmzel_ entry point calls StartTrace, writes a DebugTraceW line and returns a fixed value: 1 for Initialize and Finalize, nothing for ReloadDebugSetting, and 0 for Process, which sits behind CMZEL_WITHOUT_PROCESS. The code works. The only problem is its layout. Function braces go on their own line, and the if in StartTrace has its body on the next line. The handler code that loads these entries and the timer tests are being moved to the same style at the same time: attached braces, one-line guarded statements, and wrapping at roughly 100 columns.

I am changing whitespace only. Braces move to the end of each signature and the guarded InitDebugTraceW call goes on the same line as its if. cmzel_Initialize's parameter list gets too long once the brace is attached, so I break it and align the continuation under the first parameter. I am not touching the trace format strings, argument order, the null fallbacks, the return values or the preprocessor guard. I am also leaving StartTrace's logic alone, including the fact that `started` is assigned on every call. Fixing that would be a behaviour change, not formatting.

The existing tests should still pass without any edits. The main check is that the project builds in both configurations, with and without CMZEL_WITHOUT_PROCESS. After that, running the formatter again should produce no further changes.